Parameter 59 should be able to turn on scrambling of what the engine puts on the wire. Today setting bit 1 has no effect on RTP and RTCP. SIP over UDP can only be watched, through the stack's trace, and never changed. When the bit is set, the voice kit's media should be scrambled. SIP datagrams on UDP sockets should pass through a point that can act on them. Every SIP message must still be traced exactly once. An application that registered a SIP message callback should receive each message with both addresses and its direction.

Today the engine implements SipDatagramSink::OnSipDatagram(sent, source, destination, bytes, length). The stack passes the sink straight to libre as the trace handler argument. The engine notes received challenges, records sent messages with the service, and writes a trace line cut to 4095 characters. That path only observes. libre hands over the bytes after or around the send, so nothing there can change what goes out on a UDP socket. The voice kit is also given no external encryption at all. Parameter 59 therefore has nothing to drive.

For UDP I want hooks sitting on each of the stack's sockets, built from m_params and the engine. They can then both change datagrams and report them to the engine. The stack's own trace handler stays for TCP and TLS connections. It must skip UDP once hooks are attached, otherwise each message would be reported twice. I am reshaping the sink call to TraceDatagram(from, to, bytes, length, direction), with 0 for sent and 1 for received. That way one entry point serves both the hooks and the stack's trace. The engine can forward the two addresses and the direction to m_events.SipMessage when a callback is set. The trace line now names the peer by direction. Messages of 4096 bytes or more get no trace line, but their record still goes out. On the media side, ApplyMediaScrambling hands the kit a media::ScrambleCall for RTP and RTCP when bit 1 of parameter 59 is set. It probably has to run at init and again when the parameter changes.

Lifetimes decide where the members go. m_scramble_call is declared before m_kit, so it is destroyed after the kit that points at it. m_datagram_hooks is declared before m_sip because the stack takes the hooks off its sockets while it is torn down. It is also declared after m_params, which its initializer reads. The datagram_hooks() accessor gives the code that calls SipStack::Create the object to pass in. Some libre versions may give no access to the UDP sockets. In that case SIP keeps working and the stack's trace still reports each message, but nothing is changed on the wire, and that should be logged once.

Tests should pin down several things. With hooks attached, each UDP message reaches TraceDatagram exactly once. TCP and TLS messages still arrive through the stack trace. The direction values map to sent and received correctly. A 4096-byte message produces a record but no trace line. The kit gets the scrambler only while bit 1 of parameter 59 is set. Finally, shutting down with scrambling on leaves no dangling use of the hooks or the scrambler.